Folders synced by cloud providers such as OneDrive carry a reparse point, so directory reading lists them as plain files and a walk never enters them. Users see their synced folders as opaque entries and lose their contents in listings and totals. Folders whose reparse point is not a link should be walked like ordinary folders. Symbolic links, junctions and mounted volumes must still not be entered, so a walk stays on its drive.

In readDirectory, an entry counts as a directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. Any reparse point is excluded, and not only links. Cloud placeholder folders carry a reparse point too, so they are treated as files. The file-level comment states exactly this rule. The find data already tells me which kind of reparse point I have: for a reparse point, dwReserved0 holds the tag. So I can make the decision from the attributes plus that tag, with no extra handle or DeviceIoControl per entry.

I'll put the decision in walkedAsFolder(attributes, tag) in platform/ReparsePoint.h. That keeps it out of the loop, and any other directory code that makes the same decision can probably use it too; that code still needs a look. The helper walks a directory with no reparse point. It also walks one whose tag is not symlink or mount point (which covers junctions and mounted volumes). Those two link tags stay unentered. An unknown or future tag is walked, since only links can leave the drive or loop. Tests should pin down the plain-directory, symlink, mount-point and cloud-tag cases, and a non-directory with a reparse point, which must stay a file. I'll also update the header comment.